The lifecycle end-to-end test keeps its own private helper for closing an app's top-level windows, the way a window manager's close button does. Other end-to-end tests are about to need the same thing. Some of them need to close one particular window by its title. Right now each test file would have to copy the X11 client-message code. I want a single shared way, in the e2e support code, to ask a process's shown windows to close, optionally only those with a given title. The lifecycle test should use it so its behaviour stays the same.

Right now the lifecycle test has a file-local send_close that opens the X display and walks the pid's top-level windows with qv::e2e::for_each_window_of. It skips any window whose map state is not IsViewable. For each remaining window it sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage, then flushes and closes the display. It returns false when nothing was sent. Both close_until_hidden and the main test loop depend on that false result: they retry until a close actually lands, because the window may not exist yet. The windowing layer is gaining page-driven close handling, where a page that listens for "window:close-requested" holds the close and is told who asked. Tests for that will need to close a specific window among several, so a title filter is the right thing to share.

I'm moving the logic into the e2e support header as request_close(pid, title). An empty title keeps today's behaviour of closing every shown top-level window. The support code also gets a window_title helper that reads _NET_WM_NAME as UTF-8, which the filter uses. The return contract stays the same: false when no matching window is shown. That keeps the existing retry loops correct without edits. The only change in this file is to delete send_close and call qv::e2e::request_close(pid) at its two call sites. I could keep a thin local wrapper, but there is no reason to.

Edge cases carry over unchanged. A display that won't open returns false. Unmapped windows are skipped, so a hidden main window doesn't count as closed. The lifecycle test, unchanged in its assertions, will show whether the refactor kept the behaviour. The new title filter probably needs its own coverage in the close-request tests that follow.